Paging through the wage-tax table window is slow. Every row is a full computation, and each one sets up the year's tariff parameters from scratch, although only the wage changes from row to row. The same happens when only the other payment (sonstiger Bezug) changes: the annual run without it is repeated on identical inputs. Consecutive computations that share their inputs should reuse what they already worked out. Results must stay identical to the bit, in every tax class and period, and any change to an input that matters must still force a fresh computation.

Today TLStTab10::Berechnen runs the whole chain every time: PruefeEingaben, ErgebnisseLoeschen, ZwischenwerteLoeschen, Parameter, then the annual values, allowances, tariff and the other-payment steps. A table page calls LohnsteuerFuer for many wages in a row (the new benchmark TabellenSeite uses 17 rows per page), so Parameter runs again and again on the same flags, whole-number inputs and doubles. SonstigeBezuege calls OhneSonstigeBezuege, which does the tariff allowances and the annual tax without the payment. That run depends on the inputs alone, so trying several other payments on one set of inputs repeats it for nothing.

I cache at two levels rather than memoising individual helpers. First, I fold ZwischenwerteLoeschen and Parameter into one ParameterSetzen. It keeps a copy of m_bool, m_int and m_doub together with the resulting m_w. When all three match the stored copy, m_w is restored and nothing is recomputed. m_curr and m_geburtsdatum are left out of this key on purpose, so a new wage finds the stand still valid. That is only correct if Parameter never reads the period amounts or the birth date, and I still need to check that in Parameter and everything it calls. In classes 5 and 6 I also store Klasse5und6Wert at grenze1 and grenze2 in m_w, with a flag, because TarifKlasse5und6 computes one of those two values on every call above grenze1. The table divisor is 1 in those classes before the table allowances, so the stored value should equal what the tariff would compute. Without the flag, for example in other classes, the tariff falls back to computing them as it does now.

Second, when there is a sonstiger Bezug, Berechnen records every input (bools, ints, currs, doubs, birth date) right after PruefeEingaben, once any corrections are in place. It then chooses a mode: reuse if the stored run without the payment has the same inputs, otherwise compute and remember. OhneSonstigeBezuegeOderGemerkt reads that mode and resets it to plain computing, so only the first call in a computation can reuse. On a reuse it restores both m_w and m_vorsorgepauschale. The parameter part of m_w is the same anyway, since equal inputs give equal parameters. Before recomputing I mark the stand invalid, so an exception midway cannot leave stale data marked valid. The payment itself (m_sonstigerBezug) is probably held outside the input arrays, which is what makes the reuse possible; I need to confirm that before relying on it.

I compare the inputs bit by bit with memcmp, the same way for both keys. A zero whose sign flipped then counts as a change and costs one extra set-up, but never a wrong result. A NaN compares equal to itself by bits, which is what I want. TEingaben::operator== compares the birth date field by field instead of with memcmp, to avoid padding bytes. The cached structs have fixed array sizes taken from kAnzahlBool, kAnzahlInt, kAnzahlCurr and kAnzahlDoub, so the copies must use the member sizes exactly.

The header gets the new TWerte fields, with defaults so that ZwischenwerteLoeschen clears the flag, plus the private stand types and members. Berechnen still ends in SetzeBerechnet, and TZeitraumBewahren still wraps the whole computation, so the saved m_int reflects the period as it is during the run.

Tests should pin down that a table page gives the same lohnsteuer, church-tax base and surcharge as a fresh object for each row, in classes 1, 3 and 5. Alternating the tax class or any flag or double between calls must give fresh results. With an unchanged sonstiger Bezug setup, changing only the payment must match a cold computation. Changing a single currency input or the birth date must invalidate the run without the payment.